When SDL cannot start, or no OpenGL window can be had, the game does not stop cleanly. It goes on without a usable window and fails later in a confusing way. It should print one clear line saying why and exit with a failure status.

A related problem: while the window is hidden or minimised, the game keeps drawing and swapping at full speed even though nothing can be seen. That wastes CPU and GPU. While hidden, it should stop drawing but keep the game rules, clocks and music running, and resume drawing as normal when the window is shown again.

Right now `main` calls `SDL_Init` and ignores its result. It then calls `open_window(options.windowed)`, which returns nothing. If no mode takes, `open_window` just leaves things as they are, and the comment there admits that nothing is left to try. The next GL calls (`set_view_state`, the texture pool, the light) then run without a context. `SDL_SetVideoMode` can also hand back a surface that lacks `SDL_OPENGL`, which counts as success today but is no use to us. So start-up needs real failure paths. SDL start-up should report through an error string, and `open_window` should become a `[[nodiscard]] bool` with an error out-parameter. Each of these two failures in `main` prints "floebound: " plus the reason to stderr and returns 1. If the window fails after SDL has started, `SDL_Quit` runs first.

Inside `open_window` I want to try harder before giving up. The mode asked for comes first, full screen falls back to 640 by 480, and only then does it try the other mode. A mode counts as set only if the surface really has OpenGL. A null `SDL_GetVideoInfo` is also an error, since today it would be dereferenced. The benchmarks and the window-mode test call `open_window` too, so they must check the result. The frame-floor bench also drops its early clear-and-swap, along with the comment that described it as a minimal program.

For the hidden window, the loop keeps its shape. When `input.hidden` is set, it skips the clear, the camera, the scene draw, the FPS readout and `SDL_GL_SwapBuffers`. It sleeps `hidden_pause_ms` (50) instead of 10 and still runs the update slices and polls events. I am not blocking on `SDL_WaitEvent`, because that would freeze the clocks and the music logic, and the rules must still advance in the same slices. I still need to check that `clamp_frame_time` leaves about 50 ms untouched, or hidden time would quietly slow down. I also need to confirm where `input.hidden` is set and cleared from window activation events.

Ignoring the joystick result is fine, since with no joystick none of its events ever arrive. I will mark that with an explicit void cast and a comment.

Tests should pin down that `open_window` returns false with a non-empty message when the X server offers no OpenGL. That is probably why the Xvfb helper now takes extra arguments, so a server can be started without GLX. The window-mode test should assert that opening succeeds and show the error if it does not. A test that the hidden loop skips the swap would be harder and may not be worth adding.